When I import an export, only the user table refuses a row whose key repeats an earlier row's, ignoring letter case. Other tables with a unique key, such as a guestbook with two rows of ID 41, should also refuse the later row. It should land in refused.csv with the line of the first row, not break the write or slip through.

Today UserNames::Admit does two jobs. It checks a user name against the name rules, the length limits and emptiness, and it also records each admitted name, lowercased, in lines_ so that a later repeat gets "is already on line N (letter case aside)". That repeat check belongs to the user table alone, so other tables with a unique key get nothing like it. I'll narrow UserNames to a const Check(name) that only judges the name, and drop lines_ and the `<unordered_map>` and `<cstddef>` includes from this header. Duplicate detection then moves up to TableImport as a check on any table whose ChatTable has unique_key.

That check keys on the converted value of the key column, lowercased. It runs only after every other check has passed, so a refused row never claims a key. For user rows the message wording stays the same. For other tables it names the header column, as in "ID 41 is already on line 2". UserField becomes a more general KeyField. A test should add a guestbook.csv with a repeated ID, then assert the refused count, that the first row is the one kept, and the exact refused.csv line.